The test that checks a dithered picture comes out byte-for-byte the same with or without a second thread only covers the default colour grid. The panel palette path, whose gamut mapping also splits its work across threads, is never compared against a single-threaded run. So a divergence there could go unnoticed. For bmpdither, the same guarantee should be checked with the spectra6 palette too, so both paths are held to identical output.

Today WritesTheSameWithoutASecondThread writes a random 201×150 BMP and runs dither(in, out) normally. It then runs the program again under one_thread_only, through reachable_by_nobody, into alone.bmp, and compares the bytes. This exercises only the default path. The gamut map for a panel palette also shares out its work, and nothing holds it to the same determinism. A race or an order-dependent reduction there would make output differ between machines that can and cannot start a thread.

I'll turn the body into a loop over option sets. The empty set is always present, and I add {"--palette", "spectra6"} only when GetParam().name is "bmpdither", since the other tools under this parameterised suite probably don't take that flag. For each set I build the argument list: the program path, then the options, then in and out. I run it normally with run_program rather than the dither helper, because the helper doesn't take extra options. Then I swap the last argument to alone and rerun under the thread limit. I compute reachable_by_nobody once, outside the loop. SCOPED_TRACE names which way failed: "the colour grid" or the palette name. The ASSERT on r.status, the empty stderr expectation, and the byte comparison stay per iteration. I compare read_file(alone) against read_file(out) freshly each time, because out is overwritten between iterations. The comment grows a sentence explaining the palette case.